The UI test fixtures make each case's home folder inside the current working directory, named after the test. When that path is long, the program under test can break, because it keeps its folder path in MAX_PATH-sized buffers. Each case needs a short home folder that no other case or run shares. The folder should be cleaned up after a passing case and kept for inspection after a failing one.

Right now SetUp calls GetCurrentDirectoryA into a MAX_PATH buffer, appends the test's name, and creates that folder. A deep build directory combined with a long test name easily produces a path the program cannot hold. I will use the shared make_short_folder helper instead. It builds the path from the temp folder, "vok", the process id and a counter, so the path stays short and does not collide with another case or another run. In this fixture the sample files are still copied in one by one, the same as before, so only the way home is made changes. I am not switching to make_home, because this case copies just three named samples.

TearDown currently returns early when no process was started, and with that early return any cleanup would be skipped. I will restructure it so the close sequence runs only when pi.hProcess is set, and the cleanup always runs. The cleanup calls drop_short_folder with HasFailure(), which keeps the folder on failure and prints its path. The other fixtures and the Voktavir test need the same treatment. A test should check that the program starts and closes cleanly from the short home.